The startup benchmark that runs a bare 128x16 QTableWidget against orvex-presetmanager, in alternating turns, reports only wall-clock medians. Wall time mixes in scheduler noise and waiting, so it is hard to tell whether the preset manager does more actual work at startup than the bare table. I want the same comparison for processor time as well: a median for each of the two programs and a ratio of the preset manager to the bare baseline, reported next to the existing wall-time lines.

Right now the case runs eleven turns. Each turn calls timeStartupChild("bare") and then timeStartupChild("main") and keeps only the returned wall time. It sorts both vectors, prints bare[5] and main[5], and builds the ratio label by hand from the hard-coded bare name string. To get processor time I need the child timer to hand back a second number. The least disruptive way is an optional out-parameter, a double pointer, that timeStartupChild fills with the child's CPU milliseconds. That helper's signature and its implementation have to change too, probably by reading the child's rusage or process times after it exits. The call sites here then pass &cpu, and I push that value into bareCpu and mainCpu right after each call.

With four vectors to reduce, writing the sort-and-index-5 pattern four times is clumsy. I'll use a small median lambda that sorts and takes v[v.size()/2]. That gives the same element as [5] for eleven samples and doesn't depend on the count. A ratioTo lambda formats "a/b x baseline" to two decimals. I'll keep the bare names in variables so that each ratio label references exactly the line it compares against, and the wall-time label stays as it was. There's one ordering subtlety. I reuse a single cpu variable for both calls in a turn, so it has to be pushed before the next call overwrites it.

A test or run should show four lines. The existing wall-time lines should keep their names and values, and two processor-time lines should follow, the preset manager's carrying a ratio against the bare CPU line. The CPU figures should be nonzero, which confirms the out-parameter is actually populated.